When a big text is converted to GBK piece by piece, a byte order mark (U+FEFF) that happens to fall where a piece starts is silently dropped. It should be reported as a character GBK cannot hold, like any other, and the bytes returned should match what converting the whole text at once gives.

Today CodeEditor::textGbk cuts the UTF-8 text with gbk::utf8PieceEnd and passes each piece to QString::fromUtf8. That call drops a leading byte order mark. Over the whole text this is right, because only the first bytes of the text count as a mark. But a later piece that happens to start with EF BB BF loses a real character. The unencodable list then misses it, and the output no longer matches gbk::encode of the whole decoded text. My fix is to decode each piece with a stateless QStringDecoder. It drops the mark only at offset 0 and keeps it, through ConvertInitialBom, for every other piece. I also want a fast path that encodes straight from UTF-8 whenever every character has a GBK form, falling back to this loop otherwise. WriteUtf8 decodes pieces the same way, so it probably needs the same fix.

The test puts 1024 * 1024 'a' bytes and then a mark and a Hangul syllable. The mark probably lands at a piece boundary, given the earlier test's index above 1024 * 1024. The test should check that textGbk equals gbk::encode of QString::fromUtf8 over the whole text, that both report the same positions, and that there are exactly two of them.